Loading a text file whole keeps the entire file in memory for as long as its lines are walked, so a very large file costs as much memory as its size. Whole-file reading should stream instead, keeping only a bounded amount in memory, while giving exactly the same lines as now: CR, LF or CR LF end a line, a NUL ends the text, Ctrl-Z is ordinary. Walking the lines a second time should give them all again.

Today `LoadedLines` reads the file into one string up to the first NUL, and its iterator hands out views into that string, so memory grows with the file. I want it to read in blocks as the walk goes on. Memory would then be one block plus the longest line, and a line would be a view that stays valid only until the walk moves on. Each `begin` should start from the first line again, with one walk at a time. Copying then makes no sense, so the class gets deleted copy operations and a destructor that closes the descriptor. I read the first block at construction, so a file that cannot be read at all still throws "Cannot open file" there, as it does now. I could have kept the whole buffer and just shrunk it, but that wouldn't bound memory.

Blocks open up edge cases that a single buffer never had. A CR as the last byte of a block has to look at the next block before it knows whether an LF follows. A NUL may come in a later block, or right after that CR. A line may span several blocks, a file may be exactly one block with no terminator, or end in a terminator just after one. I'll test all of these at 64 KiB edges against `SplitLoaded`, through both `LoadLines` and two walks of the same object.